When a server cannot be reached, the message users get from dimeTipoSQL and CargaBBDD is the Spanish explanation followed by the FreeTDS driver's own bracketed text ("[FreeTDS][SQL Server]Unable to connect…"). That driver text is noise to the user. The message should end with the plain Spanish explanation that the server is unavailable, does not exist or refuses the connection.

Today the unreachable case only becomes known once FreeTDS is started and fails. Its error number is then mapped to the Spanish sentence, and the driver's diagnostic is appended after a newline. That is why the expectations in this file carry "\n[FreeTDS]" and "[SQL Server]Unable to connect". The connection component is getting its own step that works out where the server listens (host, port, addresses) before any driver is involved. A server nobody answers at can then be reported from there with just the cannotConnect sentence, and no driver text exists to append. That seems better than trimming the driver's text out of the message afterwards, which would depend on FreeTDS's wording.

In this file I update kDimeTipoPrefix and the CargaBBDD unreachable test so the expected text stops at "rechaza la conexión.", and I reword the comment to say the connection component reports it before the driver starts. The CargaBBDD test still checks a single message with style 0. The lower-level Connect and DmoServer tests pin the full description with exact equality. A named instance probably gets the separate instance wording from cannotConnect, so these plain-server expectations should not cover that case.